The run_child tests check that a grandchild ends when the run ends, and that a child past its time limit is ended. They never check that these processes actually belong to the run's job. A grandchild that ended for some other reason would still pass. When a check fails, the process it waited on stays running, and later runs inherit it. The tests should show that the child and grandchild are members of the job while they run. Any test that fails should also end the process it was watching, so no failed run leaves one behind.

Today `has_ended` opens the process with only `SYNCHRONIZE`. It returns true when the open fails or when the wait succeeds within `kHangGuardMilliseconds`. If the wait times out, it returns false and keeps nothing, so the process keeps running after the test has failed. I will also ask for `PROCESS_TERMINATE` and call `TerminateProcess` in that case. The result stays the same: a failure is still reported. It just no longer leaks a process into the next test or the next run.

The bigger gap is that nothing confirms the job is what ends these processes. `AGrandchildEndsWithTheRun` only waits for the grandchild to go away. `AChildPastItsLimitIsEndedWithExitCodeOne` opens the child with `PROCESS_QUERY_LIMITED_INFORMATION` and then only looks at the outcome and the timing. I want a small helper that calls `IsProcessInJob` with a null job handle and expects the call itself to succeed. A null handle only asks whether the process is in some job. That answer means "in the run's job" only if the test process is in no job at all. So both tests first assert that `GetCurrentProcess()` is not in a job. If the test process were itself in a job, probably through nesting, every child would report membership and the check would prove nothing. Wine only answers this query for a handle opened with full `PROCESS_QUERY_INFORMATION`, so both opens have to ask for that instead of the limited right.

The grandchild is racy. By the time I read its pid, the run has returned and the job has probably closed. The grandchild may already be gone, or `OpenProcess` may fail. In either case membership cannot be asked, and `has_ended` will pass as before. So I only check membership when the handle opens and a zero-timeout wait returns `WAIT_TIMEOUT`. If it is still running and not in a job, the job could never end it. In that case I terminate it and fail with a message saying it runs outside the job. I do not call `has_ended` there, because that would burn the full hang guard on a process we already know escaped.

For the timed-out child, membership should hold from creation on, and the check happens before `run.get()`. Here I prefer `EXPECT_TRUE` to an assert. If the child is not a member, I terminate it right away so it does not linger. The test then goes on to check the outcome and timing, which still tell us whether the limit path works. An assert here would return early and leave the pending run and the process behind.

The tests should pin down three things. The test process sits in no job. A live grandchild is in a job and is ended with the run. The child past its limit is a member while it runs and still yields `timed_out` within the bounded wait. The other test files in this change move on their own and need nothing from here.